Several sources no longer match the project's configured formatting. Some statements are wrapped even though they fit on one line, others run past the line limit, and trailing comments are aligned unevenly. I want the code brought back in line with the formatter so later changes show only real edits, with no behaviour change.

In CComPortEth::EthRead, after the recv call is logged and the abort check returns Fail with TRANSFER_ABORTED, the count comes from Moved with the "Read Error" and "Read Error (Generic)" texts. That assignment is split over two lines, but it fits on one under the project's line limit, so the formatter wants it joined. The other files drift the same way. The Moved declaration breaks its parameters at a different place, some test expectations and declarations run long or are split oddly, and trailing comments in an initializer list and in the AnswerResult enum are spaced inconsistently.

Rather than hand-edit each spot, I am letting the formatter rewrite whole files, so the result matches its rules exactly and does not drift again. Nothing semantic moves. The call, its arguments, and the iRead == 0 handling that follows stay as they are. The existing tests should pass with only their layout changed. A formatting check over the tree would pin down that the files stay clean.